A spliced save is supposed to notice when the input changed after the load, judging only by the bytes the load actually read. That breaks past a cut section's end. The load reads whole blocks of lines, so the section's end can fall in the middle of a block. The digest then also covers lines after the end that were never part of the load. If one of those lines is edited later, the save wrongly treats the input as changed. Only the bytes up to the section's end should count.

In LoadSection, the block loop records each line with `pass.Counted` and then feeds it to `take`. When `take` returns false, because the section's end has been reached, it returns false at once. By then the reader has already handed out the whole block from TakeBlock, and everything after `at` is still counted as read. So whatever the digest keeps runs past the section's end, up to the block's end. An edit a few lines after ENDSEC, inside that same block, then looks to the spliced save like a change to what the load read.

I'll fix this at the source rather than teach the save to ignore trailing bytes. The reader gets a way to take back the unread rest of the block it just handed out. On the early return I give back `lines.size() - at` bytes. That moves `begin_` back, resets `next_` to it, and clears `mask_`, so no stale line-feed state survives. This keeps the knowledge of where the load stopped in one place, the loop that stops. What the digest ends up covering still needs a check: does it really read from the reader's position? The other loaders that stop mid-block probably want the same treatment.

The test has to force the end to land mid-block. I'll put 10,000 filler lines in ENTITIES, then ENDSEC, and then an OBJECTS section holding `obj` with three times that much filler, so `obj` sits just past the end within the block the load counted. The case cuts at "5" via Open6 and changes `obj` to `OBJ`. It expects the saved output to be exactly the spliced ENTITIES section with CRLF endings, the same result as an unchanged input.